When a character is built from an enclosing frame (a 门- or 广-like element whose class puts another item inside it), the enclosed part or group is drawn where the grid placed it. That is a generic inset box, not the hollow that the frame's drawn form actually leaves, so the inner part can overlap the frame's strokes or sit off-centre in the opening. The forms folder can now describe each frame's hollow. When one is known, the enclosed item should be drawn stretched into that hollow, and so should everything inside an enclosed group. Frames without a hollow should draw as they do today.

Today `Form` runs `composeGrid` and asks `planForms` for slots when forms are loaded. It then walks every row and cell, drawing either the planned form in its slot or the cell's own box, scaled by `hzscale` and offset by `curx`/`cury`. Nothing in that path knows that one item sits inside another. An item held by a class 2–9 frame keeps the box the grid gave it, and that box comes from the frame's class inset (for example a fifth on every side for 922), not from the shape of the frame's form. With a learned hollow available from `forms.hollow(code)` as fractions of the frame's box, I can do much better.

First I need a planning step, `planHollows`, that finds each enclosed item. For each Component or Character cell I take the class as the hundreds of `rel` and keep only 2 through 9. Class 8 holds the item before it. The others hold the item after them, and only when that item is the row's last, so a frame followed by two items yields nothing. The held cell must be a part with a positive box, and the frame must have a hollow and a positive size. I record the row and column of the held item, its placed box, and the hollow turned into design units: the frame's left plus x0 times its width, and so on. I keep this separate from `planForms` so tests can check it on its own.

For drawing, I could rewrite the grid coordinates of the enclosed cell and its subrows. But the grid is shared state that other steps still read, and I'd rather leave the placed grid as it is. Instead I build a small per-axis affine map from the placed box to the hollow box. Each map takes x to ax·x + bx and y to ay·y + by, and maps compose with `after`. Every cell is drawn through the map of its row combined with its own map, and its own map is the identity unless the cell is an enclosed item. The map applies both to the form's `RectF` and to the fallback box (`draww`, `drawh`, `boxl`, `boxt`), so parts without a form move too.

Groups need a bit more care. A Group cell points at its subrow through `-code`, and everything in that subrow must follow the group into the hollow. So before drawing I make one pass and set `rowMap[-code]` to the parent row's map composed with the group cell's own map. This relies on subrows having larger indices than their parents. I guard with `-g.code > r` and the `kHzRows` bound, so walking rows in increasing order always sets a parent's map before its children read it, and a malformed index is ignored. Rows never reached stay at the identity.

Some edge cases matter. A frame with no learned hollow contributes no entry, so drawing is unchanged. The stroke-weight adjustment still uses its own box size as before. I probably want a look at whether it should see the scaled width, but the map already scales `draww`/`drawh`, which is what it compares against. `ownMap` is a linear search over a handful of entries, which is fine at this size.

Tests should check that hollows load (malformed, empty, donor-less and out-of-range lines rejected) and that `planHollows` gives the expected design-unit boxes. Cases: class 9 and class 2 frames, an enclosed group, a frame without a hollow, a frame holding two items, and no frame at all, with the placed grid unchanged. A drawing test should render a part and a two-part group inside a frame and confirm that the ink fills the hollow and nothing falls outside it.